Reloading a 3D object from raw model data should give back each texture use held by its subobject slots exactly once. Today a reload can probably give them back more than once, which throws off texture use counts and risks freeing textures that are still in use.

Right now `LoadFromRaw` checks the raw model and then calls `DeleteTexture(eALL_SUBOBJECTS, 0)` and `DeleteTexture(eALL_SUBOBJECTS, 1)` before `InitConstruct`. The comment explains why: `InitConstruct` drops the slot arrays. That release belongs wherever the arrays are actually dropped, so every path that rebuilds the object returns its texture uses, not only this loader. I am moving that responsibility into `InitConstruct`'s teardown. Once that is done, the pre-release here is a second release of the same uses, so it has to go. I need to confirm that `InitConstruct` really releases both slot 0 and slot 1 for every subobject before freeing the arrays. I also need to check that no other caller still releases textures itself before calling it.

On the edges, a null `raw` or model still returns `eFAILED` early, and the existing textures stay untouched because nothing runs before that check. A first load on a fresh object has empty slot arrays, so releasing them must be a harmless no-op. A test should load the same object twice and check that texture use counts match a single load. It should also load into a fresh object and confirm that nothing is over-released.